The notify list's Call() copies the listeners when it starts and then calls every one of them, even one that an earlier listener in the same call has removed. That listener may already have freed the object behind its handler, so it gets called on a dead object. A listener removed during a call must not be called any more. One added during a call should first be called on the next call.

Today TksNotifyList keeps its listeners as a vector of TksNotifyEvent values. Call() copies that vector under the mutex and then runs each Handler without holding the lock. The copy keeps re-entrant Add/Delete safe, but it is a copy of values, so nothing tells the loop that an entry was deleted after the copy was taken. A handler that unsubscribes another listener and frees its owner therefore still sees that owner's handler run. I could hold the lock during the calls, but that would deadlock when a listener changes the list. A generation counter would only say that the list changed, not which entry went.

I plan to store each event in a shared entry that carries an atomic removed flag, and to keep the vector as shared_ptr to those entries. Call() copies the pointers and skips any entry whose flag is set. Every removal has to set the flag: Delete, DeleteEqual, Clear, and Put as well, since Put replaces the entry and the old handler must not run. A private RemoveAt helper keeps this in one place for Delete and DeleteEqual. Add and AddUnique create new entries, so a call already running never sees them. Tests should check three things: a listener deleted by an earlier listener in the same Call is not invoked; one added during a Call runs only on the next Call; and one replaced by Put during a Call has its old handler skipped.